The editor's data object currently knows how to read ROM files from disk itself: loading a ROM, loading ROM data and building item options are its own methods. Game data should not depend on file handling. Loading the initial files and ROMs should be done by callers. The editor, tests and fuzzer should behave as before.

Today gui_t builds `data` straight from initial_files_t in its member initializer list. That means the data type's constructor opens the ROM and related files. Elsewhere the GUI calls `data.load_rom(folder, file)`, and tests call `with_rom.load_rom_data(...)`. So file and ROM reading lives inside the game data type. I want that work moved into free functions in the graphics layer, pulled in through graphics/rom_files.h.

Inside gui_t, `data` becomes default-constructed. construct() then calls load_initial_files(data, files) first, before the `rom_bad` check. The order matters here: `rom_bad` is computed from `data.rom_loaded()`, so the load has to run before it. Otherwise a good ROM would be flagged as bad whenever the file is non-empty. The delegating default constructor passes an empty initial_files_t, so the load should do nothing for it.

Other callers move over too. gui_t::load_rom, the SRAM tests and the fuzzer switch to the free load_rom/load_rom_data. The fuzzer builds item options through build_item_list and item_option_text. Tests should confirm that a ROM given at startup still loads, and that `rom_bad` is set only for an unreadable but non-empty file.